Several source and test files no longer match what the project's formatter produces. Statements are wrapped by hand in places where the formatter would keep them on one line or break them differently. Trailing comments are out of alignment, and include lists are out of order. In the station tests, the wait for the restart request, the prefix check on the lost port's result, and the stale port link setup all use such hand wrapping. Anyone who runs the formatter gets unrelated churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

The station test file has three spots where the layout differs from the formatter's. In `APortLostDuringAnUpdateSaysHowToRecoverTheTracker`, the `WaitFor` call that watches the emulator's stderr for "<- 0xB0" is broken inside its argument list. The `startsWith` check on the Portuguese message is indented under the opening parenthesis. In `AStaleLinkGivesTheDeviceNoSecondNumber`, the `QDir(...).filePath(...)` chain for the `COM250` link and the `utimensat` call inside `ASSERT_EQ` are each split across lines. The formatter joins or re-breaks these: the lambda moves onto the `WaitFor` line, the `QDir` chain fits on one continuation line after the `=`, and `utimensat` takes its own line with `0` on the next. Tokens, literals and assertions stay exactly as they are.

I am not touching the message text. It is split across adjacent string literals, which the compiler joins, so re-indenting them leaves the expected "A porta serial foi fechada durante a atualização…" prefix unchanged. Likewise the timeout of 10000 and the `AT_SYMLINK_NOFOLLOW` flag stay the same. I could hand-edit only the lines that look off, but the point is that a formatter run produces no diff afterwards. So I take the formatter's output as it comes and don't argue with its choices. The same pass affects other files: comment alignment in the serial device and CLI tests, include order, and single-line expressions. Nearby work also moves the duplicated `WaitFor` helpers into one shared header, and the CLI update tests get a helper for starting an update up to the restart request.

There is nothing new to test here. The check is that the station tests still build and pass unchanged, and that running the formatter over the tree again reports nothing.